The save-failure warning in the conversion-data window is built by hand, while other windows now warn through a shared path. Its message also uses half-width colons where full-width ones are wanted. Warnings should look and behave the same everywhere, and the punctuation should be corrected.

At present Form2::showSaveError builds a QMessageBox itself. It uses the 変換データ caption, a Warning icon and an Ok button. It sets WA_DeleteOnClose, names the box "saveError", and opens it window-modal without waiting. The preview plumbing now calls a shared showWarning(owner, caption, objectName, text) helper from warning_box.h. Keeping a second hand-rolled copy here would let the two drift apart, so I'll call showWarning with the same caption and object name. I'll also switch the message to full-width colons (：), which suits Japanese text.

I need to check that showWarning keeps the current behaviour: window-modal, deleted on close, and not blocking. I also need to check that it sets the given object name, because tests probably find the box by "saveError". With the change, the QMessageBox include may no longer be used in this file and could probably go. A test should trigger a failed save, find the "saveError" box, and check its text, including the full-width colons.